The kirva-cli commands import, dump and check exist, but each one only prints "this command is not built yet" and exits with 2. Users need to load a CSV into a data file, creating the file if it is missing. They need to write a data file back out as CSV in a chosen key order. They also need to run the file's field validation over every record and get a report. Import must be all-or-nothing: a bad value or a repeated unique key refuses the whole CSV, names its line, and leaves the file untouched. The exit codes must be distinct and documented, so scripts can rely on them.

Today importCommand, dumpCommand and checkCommand all ignore their arguments and return 2 with a placeholder message. The pieces they need probably already exist elsewhere: the KeyedFile driver, the layout dictionary with findLayout and findKey, the CSV reader and writer in data/csv.h, and checkRecord. What is missing is the command layer that joins them. That layer has to parse arguments, pick the layout, report errors and map outcomes to exit codes.

All three commands take a FILE plus a small set of options, so I'll write one shared parser. It handles positionals, --name VALUE and --name=VALUE, and --help or -h. It rejects any option not listed for that command. The layout defaults to the file's stem, so FARACUN.DB means FARACUN, and --layout overrides it. When no layout matches, the message lists the known labels. Driver errors are shown through one helper built from lastError: its text, or the numeric code if there is no text, plus the sqlite message when there is one. I'll map exit codes onto the existing names. Done is 0. NothingInPeriod is 1, for a refused CSV or for failures found. BadUsage is 2, covering usage, an unknown layout or key, and an unreadable CSV. DataFileError is 4, for when the data file cannot be opened, created or written.

Import is the hard part, because of the all-or-nothing promise. readCsv reports problems with line and column, and I list at most kMaxListed of them plus a count of the rest. Duplicate unique keys inside the CSV are caught before the file is touched. I compare the raw image bytes of each unique key's columns, since that is what makes two records equal in the file, and name both lines. Duplicates against records already in the file can only be found by trying, so every add runs inside one KeyedFile::Transaction. On DuplicateKey I keep going so all the offenders get listed, and I find which unique key clashed by probing with get. The transaction is only committed if nothing failed. For a new file, creating it in place and deleting it on failure could leave a half-made file under the real name. Instead I build it at a side path, FILE.import-new, clear any stale copy and its -journal first, and rename it into place only on success.

Dump opens the file read-only with deny-none. It uses the --key named key, else the primary key, else the first key. When --key matches nothing, the error lists the layout's full key names. Output is accumulated and flushed in chunks of about 64 KiB rather than once per record. On a read error or a record the writer rejects, whatever was already produced is flushed first, then the command exits with 4, and for a rejected record it names the position.

Check walks the file in primary-key order and runs checkRecord on each record. For each failure it prints the position, the key values, the prefixed field, the value as the CSV would show it, and the title, prompt and message. It ends with a summary line. If a layout has no key, there is nothing to iterate, so it says "nothing checked" and returns 0.

Tests should pin down several things. An import with one bad value leaves an existing file byte-identical and does not create a missing one. Duplicates are reported both within the CSV and against existing rows, with line numbers. No .import-new or journal file is left behind after a failure. A dump followed by a re-import round-trips. --key accepts names with and without the prefix. And each of exit codes 0, 1, 2 and 4 is reached from the documented cause.